When a layout is opened non-interactively (the remote-control road, with no load-selection dialog), the document currently makes the structure that nothing else places the active one. It skips over the first top structure in the file. The wanted behaviour is the plain one: select every root and make the first top structure in file order active. Remote opens should then be predictable from the file alone.

Today `CWBriselDoc::OnOpenDocument` calls `ClassifyStructures` and `BuildTopList`, then applies an override. If a `chosen` structure exists and `FindTopIndex(chosen)` is non-negative, it sets `m_activeTopIndex` to that index. On the non-interactive path this makes the unplaced structure active even though every root is selected. In the ABC layout that means "A" wins, although "B" comes first. I want that override gone, so the active top is whatever the list building leaves, which is probably the first root. I prefer deleting the override to adding a condition that only skips it on the non-interactive path. The override exists only to enforce the behaviour I'm dropping. The `GetOnlyLoad` branch still passes `chosen` to `SetTitleFromFile`, so whether the title and the drawn structure can now disagree there still needs a look.

Two tests pin the old behaviour. In the Open fixture, the non-interactive test should be renamed and should now expect "B" to be active. It should still check that the dialog never appears and that every structure is `inUse`. The DocumentDepth test that opens through `SetInteractiveLoad(false)` and asserts TOP, the "leaf_first:TOP" label and a slider maximum of 2 describes the removed behaviour, so it goes. `CWMainFrame::SetInteractiveLoad` was probably only there for that test, so I'll remove it after checking for other callers.